The level simulation test, like its sibling level-item tests, writes distance units as bare numbers such as 1013 or 1018. These are hard to read and easy to mistype. Each case should name the unit it means, so that readers and reviewers can check the expectations against the intended unit.

In SimulatedLevel each Case pairs an operation code with a raw distance-unit code. The pairs are U1 with 1013, U5 with 1018, U3 with 1019, U6 with 1342, U2 with 1010 and U4 with 1013, and each has an expected value such as -2000.0 or -6.562. You can only tell that 1018 is feet and 1019 is inches by working back from the numbers. I plan to include items/codes/units.h and use the named constants it provides: millimetre for 1013, foot for 1018, inch for 1019, percent for 1342 and metre for 1010. The mapping has to match the values exactly, so the expectations don't move.

The change is purely cosmetic. The test must go on checking the same six combinations with the same expected values. The same substitution applies across the other level-item tests, including the damping test and the distance-unit post-edit tests. That keeps them all consistent. No test logic changes.